The host that drives the plug-in clears every output buffer in full before each block. It clears them at the size of the largest block, and in both the 32-bit and the 64-bit sample layouts. On small blocks this clearing costs the host more than the plug-in's own processing, which distorts any timing of the plug-in. Outputs should still begin each block silent, but the clearing should cost only about what the block needs.

Today, when `withBuffers` is set, `attach` zeroes every channel of every output bus with `std::fill` over the whole vector. It does this for both `samples64` and `samples32`, even though `settings_.sampleSize` already tells me which one the plug-in is handed. The buffers are probably sized for the maximum block, so a 64-sample block pays for clearing the full maximum in two formats. I'll clear only the format in use (`is64`), and only the frames that could be dirty. That count is the larger of this block's `numSamples` and the frames the previous buffered block exposed, which I'll keep in a new member, `writtenFrames_`. The larger of the two is needed because a plug-in may have written up to the previous block's length, and a shorter block must not leave stale samples beyond its own end that a later, longer block would then see.

`writtenFrames_` is updated after `attach` runs, and only on the `withBuffers` path, because buffer-less runs hand out no output pointers. Its initial value needs a look: it must start at zero or at the buffer length, and `dirty` must never exceed a channel's size, since `fill_n` would then run past the end. A test should pin down three things: a long block followed by a short one, then a long one, still presents zeros beyond what the plug-in writes; switching the sample size clears correctly; and 64-bit runs no longer touch the 32-bit buffers.